The PCX codec tests spread the writer's checks over two cases. One covers the 8-bit grey write, the version-5 header with trailer, and the refusal of 24-bit input. A separate case covers the one-bit round trip through the two-colour palette. Each case builds its own temporary directory and repeats the same write-then-load pattern. Other test files in the suite are being made more compact in the same pass. I would like the one-bit check to sit next to the grey check in a single writer test, with no loss of coverage, so the PCX writer's behaviour reads in one place.

Today `GreyWritesVersion5WithTrailerAndRoundTrips` makes a TempDir and writes a 33×17 grey image to g.pcx. It reads the file back and checks for zero pixel difference and the grey type flag. It then confirms that an 8×8 24-bit image is refused with `status::kBitsPerPixel` and that no c.pcx is left behind. `OneBitRoundTripsThroughItsTwoColourTable` sets up a second TempDir for a 21×5 one-bit image. It fills the image with a pattern, sets palette entry 0 to red 200, and writes b.pcx. It then reads the file back and checks the red value and each of the 21 bits of row 2 against the source's packed bits, MSB first. The two cases share the same setup and cover the same writer.

I will fold the one-bit block into the grey test. It goes after the grey assertions and before the 24-bit refusal, so the refusal check stays last, and the test name becomes `WritesVersion5WithTrailerAndRoundTripsGreyAndOneBit` to say what it now covers. The one-bit test no longer needs its own directory, because it writes to a different file name (b.pcx) in the shared TempDir. The surrounding scope already has `source` and `back`, so the one-bit images need new names such as `bilevel` and `backBilevel`. I considered a table-driven loop instead, but the grey and one-bit checks assert different things (a MaxDiff comparison versus a palette and bit unpacking), so straight-line code reads better here.

The assertions must stay exactly as they are. The check on palette[0].red being 200 pins down that the two-colour table is written. The per-pixel comparison for x from 0 to 20 on row 2 pins down the bit order, including the partial last byte, since 21 is not a multiple of 8. The `<< x` message should stay so a failing column is still reported. One thing changes in behaviour: a failed ASSERT in the one-bit part will now also skip the 24-bit refusal check.